If the play list window is filled with enough rows for a scroll bar before it is first shown, the list is not narrowed for the bar. When the window appears, the bar covers the right edge of the rows and the badges there. The list should always end where the bar begins.

Right now RefreshMusicListView compares tall with SkinScrollBar2->isVisible(), and placeControls picks the bar's width the same way. isVisible() is false for any child while its top-level window is hidden, even after setVisible(true). So while the form is still hidden, placeControls leaves the list full width. A later refresh with a tall list then sees tall differ from isVisible() again and sets the bar visible once more. Once the window is shown, nothing re-runs the narrowing, and the list keeps running under the bar. The fix is to test isHidden() in both places, since isHidden() reflects only the widget's own explicit state. I'll add a comment saying why, so nobody changes it back.

For a test, I'll fill the form with 20 rows while it is hidden, refresh, show it at the size it was made with, and refresh again. The test should check that the bar is visible and that the list's geometry().right() + 1 equals the bar's left edge. The screenshot looks test should get the same edge check.